The grid's cell accessor, TextMatrix, is changing so that it no longer returns a std::string or a reference to one. Form18's timer and double-click handlers still treat a cell as a std::string, so they need updating. The report total, the per-dealer total row, the dealer filter set from a Grid1 double click, and opening a record from a Grid2 double click should all behave exactly as they do now.

In Form18 the cell text is used in three ways. Timer2_Timer passes column 10 of each Grid2 row straight into CellAmount. The Grid1 loop in Timer2_Timer and Grid2_DblClick bind a const std::string& to the result. Grid1_DblClick picks a cell or an empty std::string inside a conditional expression. All three rely on TextMatrix producing a std::string. With the new return type, probably a non-owning view, none of these compile. The conditional also has two different branch types.

The simplest fix is to make an owning std::string explicitly wherever a cell leaves the grid. That covers the CellAmount argument, the local named name in the Grid1 loop, the cell branch of the conditional, and the local number in Grid2_DblClick. The same pattern is going into the other forms and the tests. I prefer copying over binding to the view. These locals are held across calls that touch the grid, such as SetTextMatrix in the loop and Text1.SetText and Timer2.SetEnabled in Grid1_DblClick. An owning copy cannot dangle if the grid's storage moves. The copy costs little for a single cell.

Nothing else should change. The kGrandTotal and dealer comparisons, the "BAYI ADI" check, Val on the record number, and RecordNumber::FromText all still get a std::string. Existing report tests should still pass unchanged. A test worth keeping is one showing that double-clicking the grand-total row clears the dealer filter.